Pressing F2 saves a screenshot under a name anyone can predict from the time. If a link already sits at that name, the capture is written through it and overwrites whatever file it points at. The capture should replace the name itself and leave that other file untouched.

WriteScreenshot opens the path with std::ofstream in binary and truncate mode, writes the encoded bytes and returns whether the stream is still good. Opening with truncation follows a link, so the bytes land in the linked file. The name comes from the capture time in whole seconds, so it is easy to guess ahead of time. I will route the write through the shared writer in engine/port/atomic_file_writer.h, which the HTML page writer is moving to as well. It writes the bytes beside the target and renames them into place. The rename replaces the link entry instead of following it. Refusing to open links would instead make F2 fail outright, and every port would need its own open flags. The return value of zero becomes true. The <fstream> include is no longer needed.

The behaviour within one second is unchanged: a second capture replaces the first, so there is still one file per second. WriteScreenshot only returns a bool, so the writer's error code is dropped, just as errno was before. The test should plant a symlink at ScreenshotFileName of the virtual console's clock, pointing at a file that holds "precious". It then pushes F2 and runs a frame. It should check three things: the pointed-at file still reads "precious", the name is no longer a symlink, and ReadScreenshotFile reads the capture back.